The face lookup code has the same fontconfig loop written out twice. The primary-face path falls back to walking the sorted font list when the best match is a colour face. The fallback path walks the same list looking for a face that covers a missing character. The two copies have already drifted in small ways, and any fix to one (cleanup, error handling, result handling) has to be remembered for the other. I want one shared walk that both paths use. Face selection and caching must behave exactly as they do today.

Today `primary_face` builds a pattern and tries the best match first. If that yields no result, which the comment says happens when the best match is a colour face, it calls `FcFontSort` with trimming on and walks `sorted->fonts`. For each entry it runs `FcFontRenderPrepare` and hands the prepared pattern to `face_from_pattern` until one succeeds. Then it destroys the font set. `fallback_face` does almost the same walk, with trimming on as well. The one difference is that before preparing each entry it reads `FC_CHARSET` and skips the entry if the charset is missing or `FcCharSetHasChar` says the character is not there. Everything else is duplicated line for line: the sort, the loop bound `i < sorted->nfont && !result`, destroying each prepared pattern, and destroying the set.

The need is maintenance, not a bug. Two copies of resource-handling code over fontconfig's manual lifetimes is where leaks and mismatches creep in. The primary path also reuses its outer `match_result` as the out-parameter for the sort, which is a small coupling that doesn't need to exist.

I'll pull the walk into one private member of `FreeTypeSystem`. It takes the pattern and an optional character. It has to be a member because it calls `face_from_pattern`, which is one. The caller keeps ownership of the pattern and still destroys it afterwards. The helper owns only the sorted set and each prepared pattern. The character is a `std::optional<char32_t>`: empty means "any face that opens", and a value means "must cover this". I considered a sentinel such as zero, but that gives a codepoint a special meaning, and an optional says the intent plainly. A predicate callback would be more general, but a charset check is the only filter either caller needs. The helper keeps its own `FcResult` for the sort, so the primary path's `match_result` is left to its own use earlier in the function.

The edge cases should behave exactly as before. If `FcFontSort` returns null, the helper returns an empty optional without touching anything else. When a character is needed, an entry without `FC_CHARSET` is skipped, as the fallback path does now. If `FcFontRenderPrepare` returns null, the loop moves on. If `face_from_pattern` declines a face, probably because it is a colour face or fails to open, `result` stays empty and the loop continues. The first success stops the loop, and the set is destroyed on every path out.

Nothing outside this file should need to change. The declaration goes next to `face_from_pattern` in the private section. Both callers shrink to one assignment and keep their caching and pattern cleanup around the call. I'll also put a short comment on the helper saying it returns the first sorted face that opens and, if a character is given, covers it.

Tests should fix the behaviour that must not move. When the best match for a family is a colour face, the primary lookup returns the first plain face in sort order. A fallback lookup for a character returns the first sorted face whose charset contains it, skipping earlier faces that lack it. A character no installed font covers yields no face. Repeated lookups still hit the existing caches, so the helper runs once per key.